The amount fields on the card (the pricing fields Edit37, Edit42 and Edit43, and the account's turnover fields Edit15 and Edit44) let a user type more than one decimal comma, for example as "3,00.9,99". Such a value is not a number, and the error only shows up later. An amount should take one decimal comma at most. A second comma, whether typed as ',' or as '.', should be dropped. When the user types over a selection that holds the existing comma, the new comma should take its place.

Today the three pricing fields go through the generic OnKeyPress with Edit42KeyPress, and the turnover fields go through OnKeyPress with Edit15KeyPress. These handlers probably filter each key alone: they pass digits and ',' and turn '.' into ','. Nothing looks at what the field already holds, so commas pile up. A single-key handler can't see the text, and checking each handler's field by hand would repeat the same logic. So I'll route all five fields through a shared amount hook, cartes::OnAmountKeyPress, that can check the current text. Because of the selection rule, that check has to ignore the selected part. The per-field handlers then keep only their own filtering.

Tests should pin down several cases, for all three pricing fields: "3,00.9,99" typed into an empty field gives "3,00999"; typing ".0" after "12,5" gives "12,50"; typing over a full selection of "12,5" lets a new comma in; typing ",7" over the selected ",5" of "12,50" gives "12,70"; and a comma typed over "12" is dropped. The account tests need a few changes. They gain the "3,00.9,99" and "1,,5" cases. They need ScriptedDialogs, because leaving the turnover converts what was typed. The test for a turnover that is not a number has to paste "1,2,3", since typing can no longer produce it.